Opening a hotspots JSON or Labelme file that holds a number too large for a double, such as 1e999, is not handled like a syntax error. The error escapes the readers' catch blocks. The file should be refused the same way, with a clear message naming the offending number.

Both ReadJson and ReadLabelme parse with nlohmann's json::parse inside a try block. That block catches only json::parse_error, trims the "[json.exception.parse_error.101] " prefix from what(), and returns a Refusal. A literal like 1e999 or 3E8888888 makes nlohmann throw out_of_range ("number overflow parsing ..."). That is a sibling of parse_error and not a subclass of it, so it slips past the handler and is never turned into a refusal.

Widening each catch separately would leave the two readers as duplicates. Instead I'll move the parse into one shared ParseJson, declared in the formats header (which then needs nlohmann/json.hpp), and have it catch the base json::exception. It keeps the same "] " trimming so syntax messages read as before. Both readers call it through HSE_RETURN_IF_FAILED. Tests should pin the 321 refusal with "number overflow parsing '1e999'" for json and "number overflow parsing '3E8888888'" for a labelme point.